When a message box or popup menu closes, the edit box that had the caret does not reliably get it back, so whatever the user types next is lost. A message box that appears on its own while someone is typing can also swallow an Enter or Escape that was meant for the edit and answer the box by accident. The caret should return to the box that had it, or to one that asked for it while the popup was open, provided that box still exists. A box that arrives unasked mid-typing should hold off on keys for a moment.

Popups (message boxes and menus) take the focus when they open so that Enter, Escape and typed text reach them. The focus has to go somewhere when they close, and the user expects it back in the edit they were typing into. A popup can also replace another one, as when a box opens where a menu was. In that case the caret is still owed to the edit from before the menu, not to the menu or to nothing. If a control calls SetFocus while a popup is open, honouring it at once would take the keys away from the popup. I will have that request recorded and applied when the popup goes, so that it replaces the remembered window.

The remembered window can be destroyed while the popup is up. The restore must then do nothing, leaving UxWindow::FocusedWindow null, and must not touch a freed pointer. The remembered target therefore has to be dropped whenever that window is removed or deleted. I will cover this in the test by removing and deleting the second edit while a menu is open, closing the menu with Escape, and checking that nothing is focused.

The second problem is a box that arrives unprompted, for example from a background result, just after the user pressed a key elsewhere. If it grabs focus immediately, the next Enter the user meant for the edit answers it. I will have a popup shown within a typing window of the last key stay in a waiting state for that window, which I'll express as UxPopup::kTypingWait in seconds. While it waits, keys and text keep going to the edit and the box does not take focus. The state ends when the time runs out or the user presses on the box. A tap counts even when it lands outside the box, because that shows the user has noticed it, and the box stays open. A box opened from inside a key handler is different: it is the response to that very key and must not wait, or a confirm dialog would ignore the user's next Enter. I'll expose IsWaiting() so tests and callers can check the state.

Adding the wait affects the existing test EscapeAnswersNoOrTheOnlyButtonAndEnterTheDefaultOne. Each case shows a new box right after the previous case's key, so under the new rule those boxes would wait and the Enter or Escape would go elsewhere. Before each case, and before the menu part, that test needs to pump for kTypingWait * 1000 milliseconds. The program's start form also opens with the caret blinking in the id field. The smoke test therefore can no longer compare the first frame of the right size. It has to keep taking frames until one matches the expected image exactly.

The new focus test types into the first edit and shows a box. It checks that the box contains the focused window and that text typed then does not reach the edit. After Enter closes the box, further typing must append to the edit. The same must hold when the Ok button is tapped, and when Escape closes a box that replaced a menu. In that last case the deferred SetFocus on the second edit must win, and the second edit must report that it is not focused while the popup is open.

The wait test must show that Enter, Escape and text all reach the edit while the box waits, with nothing closed. After a second has passed, the box stops waiting, takes focus, and answers Enter with ResultYes, and the caret returns to the edit. A tap outside ends the wait so that Escape gives ResultNo. Finally, a box opened from OnKeyDown must not wait at all.